A fill of the viewer's list copies every cell text of every row into a buffer of the row's own. Each row's ListRow also keeps a full copy of the ReturnEntry it was made from. This happens even though the files already read hold those same texts in their cache. With large lists, a refill allocates and writes a great deal of memory twice. The list should be able to show a file's rows straight from the texts it was read into, and keep only the entry details it needs. A row's texts and details must still read back exactly as set. Changing a cell must touch only that row of the list and never the cached file data.

Today add_row concatenates the 16 text cells of a row into that row's string and records the cell ends. It runs a word-at-a-time NUL search and re-cuts the texts when it finds a NUL. clear_keeping_data hands back each row's ListRow in row order and parks the text buffers in spare_texts_ for the next fill to reuse. It only takes a spare buffer when its capacity is at most 2 * total + 64. That recycling, together with reserve_rows, is what keeps a refill cheap. It still means one buffer per row, plus a ReturnEntry copy in every ListRow.

I am moving a row's texts into a RowBlock. A block holds many rows, can share one cell across all of them (the file column, for instance "12  (01/02/03)"), and stores the EntryDetails per row. The fill then hands the list a shared_ptr to the block it built for the file cache. I am choosing sharing over further tuning of buffer recycling because recycling cannot remove the second copy at all. Rows given cell by cell still go through add_row into a block the list owns, created lazily. ListRow shrinks to just row_index, and the column enum moves out to the row block header. With no per-row buffers left, clear_keeping_data becomes clear_keeping_room. It keeps the row table's capacity, and release_spare_room only shrinks it when capacity exceeds 2 * size + 1024.

Since the block is shared with the cache, set_cell must never write into it. A changed cell has to become a row-local override. That override must work for a shared cell, and for a text longer than a short row's room; a 70000-byte text is the case to cover. The other cells of the row must keep their block values. Callers that used clear_keeping_data or ListRow::entry need a look. So does the fill in row_cells, whose helpers now append into one string instead of assigning per cell.

The test should add a block holding a shared file cell and two rows, one of them with details, after one ordinary row. It should check that add_rows returns the first position and that row indices follow. It should check the shared cell, the details, and the icon given. Then it should change cells on both block rows and confirm three things: the overrides read back, the neighbouring cells are unchanged, and the block itself still reads as made. clear_keeping_room should leave zero rows.